On Windows, paths that hold letters outside the system code page come out broken. A Cyrillic folder under code page 1252 is one example. The tool then fails to find its own executable, the program-files folder or the Firebird installation. Paths should survive intact whatever the code page. Separately, when the process crashes, it should report what fault killed it before ending.

Today the Windows side calls narrow APIs such as GetModuleFileNameA, so every path passes through the active code page, and letters that code page lacks are lost. The Qt side then decodes with fromLocal8Bit. I will make UTF-8 the encoding across the platform interface. The Windows file will call only wide APIs and convert with CP_UTF8, and Environment::fromPlatform will use plain QString::fromStdString and toStdString. Where a conversion to a narrow code page is still needed, I will pass WC_NO_BEST_FIT_CHARS, so a missing letter becomes "?" rather than a look-alike that might name another folder. Reading the registry needs care: a value may lack its terminating null, may be REG_EXPAND_SZ and need expanding, or may grow between the two calls. Because the registry root may or may not end with a separator, the header comment for firebirdRoot has to say that, and callers probably need a look too.

I will also add onFatalFault. On POSIX, the handler reports strsignal, then restores SIG_DFL and re-raises, so the process still ends the usual way, core dump included. Tests should pin down the round trip of a non-Latin path and registry values with and without a trailing separator.